The global settings API can report how many values a preference has, but it cannot report what those values are called. A settings UI therefore cannot show readable choices. Callers need to get the text label of a given value of a given preference. An empty string should come back when either index is out of range.

Today globalPreferenceValueCount locks settingsMutex, finds the schema member for the index through schemaMember, and returns the size of its "values" array. I want a sibling accessor that follows the same path and returns one entry of that array. It should take the lock the same way, so it can be called concurrently with the other accessors. I'm returning the label by value as a std::string instead of a const char* into the cJSON tree, because a pointer could dangle once the lock is released or the settings are reset by resetGlobalSettingsForTesting.

The edge cases are an index with no schema member, a member without a "values" array, a negative value, and a value past the end, where cJSON_GetArrayItem returns null. A non-string entry can also appear. Every one of these returns "". I check value < 0 explicitly rather than relying on cJSON's handling. The header declaration needs a comment documenting the empty-string contract. A test should use a settings file to check valid labels, then a negative value, a value equal to the count, an invalid index, and a numeric entry in "values".